The weaning fixture in the open-windows tests writes Bella's litter event without the litter's animal number. Records the application writes now carry the animal's number, so that an event stays with its animal even after a number is reused. The fixture should match a real record.

Today porteeSevree starts from Portees::vierge(), fills in the identification number, the lot, the event, the date and the counts, and leaves Reserve1 at whatever the blank record holds, probably 0. Elsewhere the application now stamps the animal number into records: offset 720 of a weighing and offset 163 of a lot move now hold the animal's number where they held 0. A weaning record with no number no longer looks like one the litter sheet would write. Any reader that ties an event to its animal by that field could skip it, and the windows tests built on event 1 would then check the wrong thing.

I set Reserve1 to 2, which I take to be the litter's animal number as porteeEtLot2 creates it. I still need to confirm that ordering. I could make readers treat 0 as a match, but that would hide the gap between the fixture and real data, so I fix the fixture. I also update the comment. The tests that use porteeSevree should still find the weaning as event 1 of the litter.